When a Word 97 document is edited with the own engine using both first-page-only and keep-page-numbers, page numbers on page 1 are not honoured. Turning on a different first page leaves the removed kind's first-page story empty or unchanged, so a page number that page 1 showed through the default story can be lost. Page 1 should keep its page number when the user asks for page numbers to be kept. The dry run must report exactly what the real run does.

Today firstPageSteps decides, for header and footer in section 0, whether the first-page story should be replaced with what page 1 showed, which is the default story when there is no title page. It replaces only the kind that is not being removed. The removed kind's first-page story is just emptied if it has content. With --keep-page-numbers, clearing the removed kind keeps its page-number fields. But when the title page is newly turned on, the first-page slot never got the default story's content, so page 1's number cannot survive. The fix is to also copy the default story into the first-page slot for the removed kind. That happens only when page numbers are kept and the default story prints one, as storyPrintsPageNumber tells. The later clear can then keep the number while emptying the rest. Copying in every case would be wasteful, and when nothing is kept it would alter what the refusal reasoning checks.

The flag has to reach firstPageSteps, firstPageRefusal and setDifferentFirstPage. Callers elsewhere must pass it along. The Word97 wrapper learns about keeping page numbers only after SetDifferentFirstPageHeaderFooter. So it should ask firstPageRefusal up front and defer setDifferentFirstPage until the first SelectionDelete, when m_keepPageNumbers is known. walkOrder also needs to treat the first-page slot as its own once first-page-only is requested, even before the flag is actually set.

Edge cases: when a title page already exists, nothing changes. When both stories are empty, nothing is replaced. A default story without a page number behaves as before. Tests should run the corpus first-page-only check with both kinds removed and page numbers kept, and count documents where page 1 kept its number. A CLI test should confirm the dry run's "emptied" report matches the real run for those options.